The main loop redraws every frame even when nothing on screen changes, so an idle menu keeps the CPU busy. It should sleep until something is actually due. A running autopilot script must not be held back by that: its steps and sleeps still have to fire on time.

The loop is about to learn how long it may sleep. Frames and GUI objects report when their next change is due. The autopilot is the one piece left that has no way to say when it next needs to run. AUTOPILOT_Step resumes the script once per iteration. If the loop slept for seconds on a quiet menu, a script sleeping a short time, counting frames, or waiting for a condition would stall. So I want a query that reports how soon a step matters.

If there is no pilot, no thread, or the script is inside a background period, the answer is "never". I use a sentinel, kAutopilotNoStep, for that, because AUTOPILOT_Service handles background periods separately. If wait_frames, settle_ms, or a non-sleeping wait (a condition check) is pending, I answer 0 so every iteration still runs. Otherwise I return the time left until wait_until_ms. I compute it as a signed difference so a deadline that has already passed yields 0 and not a huge value, even across clock wraparound. Tests should cover each of these cases, and also the main loop taking the minimum of this value and the frame's answer.